Execution counting in the micro-run loop is slower than it needs to be. Every microinstruction goes through the full per-step counting call, which writes to the counts structure even though almost no microinstruction ends an IJVM step. Counted runs should cost less per microinstruction. The totals must stay exactly the same, including when a run stops by throwing.

Today `counting` passes the run a lambda that calls `counts.afterStep(s.mpc, d)` after every microinstruction. `afterStep` increments `counts.micro` in memory, then checks whether MPC is the main loop or halt address. Only at those addresses does it do the real bookkeeping. So the common case is a store to memory plus a call, on the hottest path. The old comment rules out keeping a full copy of counts on the side, and that still holds. Instead I keep only `micro` in a local, which the compiler can hold in a register. I test `endsStep` inline, marked likely-not-taken. At a step boundary I write `micro` back before calling `stepEnded`, so `stepEnded` sees the same counts `afterStep` would have given it.

That split means `ExecutionCounts` has to expose `endsStep` and `stepEnded`, with `afterStep` rebuilt on top of them so other callers keep the same behaviour. The local `micro` has to go back into `counts` however the run ends: a normal return, or an exception. Hence the try/catch that stores it and rethrows. A test should check that `micro`, `ijvm` and the per-opcode counts match the `afterStep` path. It should cover a run that stops partway through an IJVM step and a run that ends in an exception.